The queue test fixture can't simulate a database server that disappears entirely, or a commit that fails on a locked store and leaves the transaction open, so those recovery paths go untested. Its clock also starts at the real current time, which makes results depend on when the tests run, for example near midnight. Tests need both failure modes and a deterministic time.

Right now FaultyEngine forwards open() and commit() straight to the inner engine. Its only fault is a marker-matched statement failure, counted by Faults::times. That can't express "the server is gone", where no new session opens and every statement drops the link. It also can't express a commit that fails while the transaction stays open. I'm adding two knobs to Faults. The first is a serverAway flag: while it is set, open() throws a Connect-kind DbError, and run() closes the inner engine and throws ConnectionLost. The second is a failCommits counter: commit() decrements it and throws "database is locked" without touching the inner engine. I keep these separate from Kind because they aren't tied to a marker. serverAway has to stay on until a test clears it. The out-of-line definitions go in the fixture source.

The fixture's FixedClock is currently seeded with QDateTime::currentDateTime(). The engine's GetDate() now follows the program clock, so tests can compare Gerada exactly. I'm seeding the clock from a static startTime() set to 10:00 on a fixed day, away from midnight. The Guia2 tests should then use fx->clock and startTime() instead of wall time, and advance the clock rather than sleep. Tests should pin down exact stamps, day rollover, reconnect failure while the server is away, and the transaction state after a failed commit.